The GUI's action title and the CLI reach past the `Workflows` engine, calling `home()` and `workspace()` and the storage and Codex-control helpers directly. Front ends should ask the engine what they need, such as whether an account login exists, so home and workspace details stay in one place.

Right now `AppDelegate::actionTitle` calls `profileExists(m_engine.home(), "account")` to choose between the "切到 GPT 账号" and "设置 GPT 账号" titles. That is the only reason the delegate includes `storage/profiles.h` and touches `home()`. The CLI does something similar: it runs `runningCodex`, `quitCodexAndWait` and `openCodex` against `m_engine.workspace()`, and its status report builds its own `Status` from the home. I want to remove the `home()` and `workspace()` accessors, so every one of these callers needs a narrow question on `Workflows` to ask instead.

For the delegate, that means a `hasAccountLogin()` on the engine that wraps the same profile check, and dropping the include. Inside `Workflows`, the free `runningCodex` then has to be called as `::runningCodex`, because the new member of the same name would otherwise hide it. The behaviour should stay the same: a test should pin that the title flips between the two strings depending on whether the account profile exists, and that API mode is unaffected.